The SIMD transform kernels compute every step factor of every queue-position row for each point. For models with many waiting places that is about r(r+1)/2 factors per point, and many rows add amounts too small to change the running sum. I want the fast path to skip that work. Its results must stay bit-identical to the scalar waitingTimeTransform, because the results file is compared exactly. Large call centres should get faster, and no output bit may change.

At present makeTransformModel fills positionWeight[k] from reachServiceProb[k] and the admitted distribution, then returns. A kernel has nothing about a row except its raw rates, so it cannot tell whether a row could still matter without evaluating the whole row. The kernel will leave out a row, or the end of one, only when it can prove the contribution falls below half the gap around the current sum. To prove that per lane it needs cheap bounds on how large the product of the remaining factors can get. Those bounds depend only on the model, not on the point. So I compute them once, when the model is built, and not inside the kernel for every call.

For each row k I record the smallest and largest rate, whether the rates never increase along the row, and a bound on the weight, |w_k| times a margin. A row gets rate bounds only if every rate lies in the safe range. I write that test so a NaN rate also fails it. An unsafe row keeps NaN in rowRateLow and rowRateHigh and 0 in rowRatesFall. Any comparison the kernel makes against a NaN bound is probably false, so the kernel will never skip in that row. Slot 0 stays NaN as well. The weight bound is filled in every row. An infinite or NaN weight gives an infinite or NaN bound, which should also block skipping. I start smallest at kSafeRateHigh and largest at kSafeRateLow, so for a safe row fmin and fmax give the exact extremes.

The bounds are computed automatically only at or above kRowsWorthBounding, since small models gain nothing. boundTransformRows therefore has to be public, so tests can bound hand-built models of any size. The header needs the new fields and constants, and the kernels need to use them. Tests should use memcmp to check each kernel against the scalar reference at contributions right at the absorption edge, and check that each such contribution really moves the scalar result.